On the steps board, a dropped caption in any of the nine slot labels can run right up against the green outline of its box, or touch it. Every caption, in every slot that accepts it, should sit visibly clear of the outline so that it reads cleanly.

In FrmTest3::design, each LabDepose label sits exactly on L::stepSlot(i), with centred, wrapped bold text. The background picture draws each box's rounded green outline on that same rect: a 2-pixel pen, inset by one pixel. So the outline lies just inside the label's edges. A long caption that wraps to the label's full width or height therefore paints onto or right beside the outline. I could shrink the label rect instead, but that would also shrink the drop target. I split the gap instead. The box is drawn kSlotBoxOutside pixels outside the slot, and the caption gets an inset of kSlotCaptionInside on every side through setInset inside a then<Label> hook. Both values sit next to stepSlot, so the geometry stays in one place.

The test drops every accepted caption into each slot it fits and reads the shown pixels. It measures the Chebyshev distance from red caption pixels to green outline pixels and asks for at least 3.